Ctrl-C handling in the command-line program only raises a flag, so a second Ctrl-C does nothing. If the program is stuck writing to a reader that never takes the output, such as a stalled pipe or a full terminal, it cannot be stopped short of killing it. A repeated interrupt, or one that comes during such a write, should end the program at once with the interrupted exit code 8. A closed pipe should be reported as a failed write, not kill the program silently.

Today the handler lives in the main program file. It is a bare extern "C" function that stores true into an atomic flag, and the reading and engine loops poll that flag. That works while the program is computing, but not while it is blocked in a write to standard output or a pipe, because nothing polls the flag there. A second Ctrl-C is also absorbed silently. I am moving the handling into the terminal module. InstallInterruptHandlers takes the exit code and registers SIGINT and SIGTERM, and off Windows it ignores SIGPIPE so a broken pipe comes back as a write error.

The handler does an exchange on the flag. If the flag was already set, or if g_blockingWrites is above zero, it writes "Interrupted\n" to fd 2 and calls _exit with the stored code. It uses only async-signal-safe calls: ::write or _write, and _exit, not stdio. Because the handler touches both atomics, the static_assert should cover lock-freedom for both bool and int. A BlockingWrite RAII guard with copying deleted marks the spans where a write may never return, and the counter keeps nested guards correct. g_exitCode is a plain int, set before the handlers are installed, so reading it in the handler is fine.

GroupDigits moves out of this file into format_text, where the plot code also uses it. The terminal header should drop its declaration. Callers in the main program need to call InstallInterruptHandlers(kInterrupted) and put guards around output. Tests should cover these cases: a single interrupt only sets Interrupted(); a second interrupt exits with 8; an interrupt inside a BlockingWrite exits immediately; and writing to a closed pipe gives exit 6, not a signal death.